Building the word list leaves a stray "CVHYPLIST.EDB.lock" file beside the database forever, even after every build and lookup has finished. The lock file should exist only while a build is held or awaited. Concurrent builds and first-use lookups must still never both build at once.

Today BuildLock keeps only an fd_ for the file named by LockFileOf(database), and the header says the file is never removed. The stated reason is sound. If a holder simply unlinks the file, a waiter already blocked on the old inode gets its lock. Meanwhile a newcomer creates a fresh file at the same name and locks that. Two processes then hold locks on different files and could both build. So removal needs a guard. The holder unlinks the path before releasing. A waiter that gets the lock then checks whether its descriptor still matches the file now at that name, for example by comparing the fstat and stat identities. If it does not match, the waiter closes and retries.

To unlink in the destructor and re-open on retry, the class must remember the path, hence the new path_ member. Edge cases to weigh are the file missing at stat time, which also means retry, and keeping close-on-exec on each re-open. The concurrent-builds test should now expect only "CVHYPLIST.EDB" and "cvhype.lst" left behind, with no lock file.